The jitter test for the back-buffer blits only passes if BltJitter draws its row offsets from std::rand in one exact sequence. A rewrite that reads the generator differently but still behaves correctly would fail it. The test should instead check what a player would see. Each row shifts by some amount from -jitter to jitter - 1. Every one of those amounts turns up. Each row lands whole. With no jitter, the result is a single plain keyed blit.

Right now the test seeds with std::srand(7), runs BltJitter(100, 0, 3, ...) over a 20-by-200 stripes source, then seeds again. It then expects each row's Shift to equal std::rand() % 6 - 3, one call per row in order. That ties the test to one formula and one order of random calls, which is an implementation detail. It does not check that the row's pixels arrived intact, only where the row starts. I'll keep the seed so the run stays deterministic, but drop the replay. For each of the 200 rows I'll read the shift and assert it is between -3 and 2, which with jitter 3 is -jitter to jitter - 1. I'll also check that the row is whole: the pixel at 100 + shift + 19 is set and the one at 100 + shift + 20 is not, so the row's last column landed and nothing spills past it. Collecting the shifts in a std::set and expecting six distinct values guards against a generator stuck on one value or a range cut short. That needs the set header.

With 200 rows and six outcomes, missing one is unlikely for a fixed seed. Because the seed stays fixed, the result won't flake. The no-jitter half stays as it is: after ClearBackBuffer, rows 0 and 199 must have shift 0. I'll move its "one plain keyed blit" note into the comment above the test and rename the test so it no longer promises a particular random number.